The command-line tool can save and program one sensor's settings, but only one sensor at a time. There is no way to keep a whole bus's sensors on file, check later whether they have drifted, or put them back. For a fleet that makes routine backup and recovery slow and easy to get wrong. We want three things. First, a way to snapshot every sensor the search range finds into a dated, verifiable folder. Second, a way to compare that folder with the live bus or with another backup. Third, a guarded way to restore from it. Programming a settings file into several sensors, or all of them, should work too. The help text must describe all of this accurately.

The help table in Commands() is what the CLI prints for each command. It has to match what the commands now do. Today `write` says it "programs them all", and `settings program` takes a single `--id N`. The new commands have no entry. Under the programming path, ProgramAndReport is gaining a snapshot and an `everything` switch. Unless told otherwise it goes through ProgramChangedBytes, so `write` now sends only the bytes that differ from the sensor's snapshot. The read-back and Program's per-parameter check stay the same. The recalled-settings path passes `true`, so a settings file still goes in whole, as the window's Program Settings does. The `write` description has to say the narrower thing: it writes the differing bytes, restarts, reads back and checks every parameter.

For `settings`, ProgramIntoSeveral accepts comma-separated ID tags between 1 and AppState::kMaxIDTag, or `--all`. It refuses both together. It searches either the named span or the window's search range, then goes through the sensors one at a time. A failure on one sensor does not stop the rest, and each sensor gets its own result line. The usage string changes to `[--id N[,N...] | --all]`. The option list gains "all" so the parser accepts it. The text says a sensor of another model gets nothing, which matches the per-sensor model check.

Backup, compare and restore are registered in the dispatch table, so each needs its own entry with usage, description and the options it takes. Backup takes "name", compare takes "against", and restore takes "id" and "yes". I am writing their descriptions against what those commands are meant to guarantee. Backup reads each sensor's 256 EEPROM bytes once. It writes a settings file, the raw EEPROM, an annotated dump and a manifest with SHA-256 hashes. The folder appears only when it is complete. Compare pairs sensors by serial number, falling back to ID tag. It exits 0 when everything is equal, 1 on a difference and 2 for an unusable folder. Restore writes only the differing bytes and never the ID tag. It skips a sensor of another model, and skips one with a different serial number unless `--yes` is given. The backup, compare and restore files still need a check that every claim here holds, especially the exit codes and the folder-naming pattern.

`--json` appears in compare's usage but not in its option list. I should confirm the parser treats it as a global or common flag, or else add it. I also have to keep the echo wording for `write` unchanged, since that behaviour does not move.

Tests should render each command's help and assert the usage lines, and check that every option named in a usage string is accepted. `settings program` should be tested with an `--id` list containing duplicates and out-of-range tags, and with `--id` plus `--all`. `write` should be checked to send only the changed bytes while still reporting every parameter read back.